Every place that reports an unexpected engine error builds the same message by hand: the "运行中发生错误：" prefix, the error text, and sometimes a trailing hint such as ",请与软件发行者联系。". The main form alone repeats this in half a dozen catch blocks, and the dialogs, the rule explainer and the console commands all do it again. Because the wording is copied each time, it can drift between places and is tedious to keep consistent. I want one shared way to report a runtime error, with an optional hint, so that every caller produces exactly the same message and Error kind.

In TMainForm, openRecordList, refreshList, showSearchResults, openCheckDialog, checkSelectedRecords and resetAllRecordStates each catch db::EngineError (and in one case check::ReportFileError). Each one calls ui_.showMessage with QStringLiteral("运行中发生错误：") + e.text() and MessageKind::Error. The prefix already exists as kRuntimeErrorPrefix beside the backup constants, but only the backup/compact code uses it. Everyone else spells out the literal, and some callers append extra advice text.

I'll move the prefix into the shell header next to MessageKind. Then I'll add a non-virtual helper, showRuntimeError(error, advice = empty), on UserInteraction itself. It forwards to showMessage with the prefix, the error, the advice and MessageKind::Error. Putting it on the base class means the console interaction and the GUI interaction both get it without extra work, and no implementation has to override anything. The other way would be a free function taking the UserInteraction. A member reads more naturally at the call sites (ui_.showRuntimeError(e.text())), and it sits beside the existing confirm convenience overload, so I prefer the member. Callers that add a hint, like the ",当前的Key为" note in RuleExplainer and the contact-advice strings, pass it as the second argument. That keeps the concatenation order prefix, error, advice exactly as before.

The old constant has to be removed from the backup header. Its users in the connection/backup code must switch to the helper so nothing dangles. Behaviour in the main form should stay the same: same text, same Error kind, same control flow afterwards (the early return in showSearchResults, refreshList after the catch). A test with a recording UserInteraction should check that showRuntimeError("x") yields "运行中发生错误：x" at Error kind. It should also check that passing advice appends it directly after the error with no separator added.